Two invoice problems need fixing.

First, voiding an invoice can return stock to the wrong articles. The lines are read twice: one read supplies the article and another supplies the quantity and price. Nothing guarantees that the two reads return the rows in the same order, so a quantity can be credited to another line's article.

Second, when a new sale or purchase is stored, the invoice number or NCF can be replaced at the last moment, for example because another workstation has already taken it. The header row must then record the value actually used, not the one still shown in the box.

Today `AnularDetalleFactura` opens the same SQL twice. It assigns one recordset to the global `gRecordset`, which `MoverInventario` probably reads to learn the article of the current line. It opens a second, local `propio` for the quantity and `precio_compra_det`, and advances the two in step. A second open of a query with no enforced ordering need not come back in the same order, so the article and the quantity can drift apart. The fix is to walk a single recordset. I still have to publish it through `gRecordset`, because that is where the movement code looks for the article. I read the quantity and price from that same current row.

I keep a local shared pointer to the lines and iterate through a reference to it. That keeps the rows alive even if something reassigns `gRecordset` during the loop. Whether `MoverInventario` or anything it calls opens another recordset into `gRecordset` still needs a look: if it does, the next iteration would read the article from the wrong object. The rounding and the overflow check on the quantity stay as they are, with the "Desbordamiento" error outside -32768..32767.

`GuardarEncabezadoFactura` writes column i from box i. The sale and purchase apply code now picks the number, and for sales possibly a new NCF from the range, inside the transaction after locking the company. Those values differ from the boxes, so the header needs a way to override particular columns. A per-index map of replacement texts fits, and it defaults to empty so existing callers are unchanged. The alternative is rewriting the boxes before saving, but that would show a number the user never confirmed if the transaction rolls back. The check that every column has a box remains.

Tests should cover two cases. One voids an invoice with several lines whose reads come back in different orders, and checks that each article is credited its own quantity. The other stores a sale whose proposed number or NCF was taken meanwhile, and checks that the header holds the substituted values.